The report clean-up's rewrite of a domain's three files holds up when the process is killed, but not necessarily after a power cut: nothing makes sure the copies, the renames and the markers reach the disk in the order recovery relies on. A run saved after an interrupted rewrite has to see the recovered set of files and add its lines to that. Domains whose files can be each other's ("idx_lab"'s report file is "lab"'s index) have to be kept from working on the same file at once. Tests should pin all three down.

Today a domain's clean-up rewrites its index, config and report files through copies: it writes the ".tmp" copies, marks the start with "report_<domain>.txt.start_status", moves the originals to ".old", moves the copies into place, renames the start marker to ".done_status", and then removes the old files and the marker. Recovery reads the markers: with only the start marker it rolls back, with the done marker it finishes. The existing test stops the rewrite after each file operation and checks that the next clean-up ends with the new set. That covers a killed process, where every finished rename is already final. After a power cut, however, only what was synced is final, and nothing in the sequence says what is synced when.

So I am putting a sync at each step that the next one depends on. The three copies are synced before any of them is renamed into place. The folder is synced, which covers the start marker and the copies' entries, before any original moves. It is synced again after all the moves and before the start marker becomes the done marker, and once more before any ".old" file is unlinked. The rollback is the mirror: drop the ".tmp", move the ".old" files back, sync the folder, and only then unlink the start marker. I could sync after every single operation, but that costs more and says nothing about why each sync is there. Syncing only at the points where an order matters keeps the sequence readable, and a test can pin it exactly.

To test it I need the sequence of file operations the code performs. The test support gains a recorder of fsync, rename and unlink calls with their paths. The test then turns the paths into names within the folder, writing the folder itself as ".". The folder path may reach the code through a symlink, as under a temporary directory, so I compare each path against both the realpath and the given path.

The second gap is a run saved between an interruption and the next clean-up. If the save appends to whatever file sits under the name, its lines can land in a file that the rollback later replaces with the ".old" one, and then they are lost. Saving therefore runs recovery first, logging the same warning as the clean-up does, and then appends. In the interruption test I save one hand-built radio record with a default domain config after each stop point. I check that the warning appears only when a marker was present, that the three files are the recovered set plus the saved lines, and that the following clean-up keeps the saved lines. The expected lines are written out by hand from the record's values and the default settings row, so a change in column order shows up.

The third gap is locking. Locks are probably taken per domain name, but "idx_lab" owns report_idx_lab.txt, which is also "lab"'s index. The lock key should therefore drop any run of leading "idx_" and "cfg_" prefixes and include the folder. With that, "idx_cfg_idx_lab" shares "lab"'s lock and "idx_" shares "cfg_"'s. Names like "xidx_lab", "IDX_lab" or "lab2" must stay apart: the match is exact and case-sensitive, and a prefix only counts at the start of the name. The same name in two folders gets two different keys.

The config commands also start refusing such names at "add", but names already in a config or coming by other paths still need the shared lock. I will go over the callers of the save and clean-up to confirm that every one of them takes the lock under the new key.